The stack-trace printer writes each frame line in two places. One path prints the file and line, and the other prints only the program counter when no debug information is available. Both paths repeat the same "    at " prefix, the same function demangling and the same parenthesis-and-flush handling. These copies can drift apart, so a fix to one frame format can miss the other. I want one place that decides how a frame line looks. The output should stay exactly as it is today in both the debug and no-debug cases.

Right now `onLine` formats the file-and-line frame inline: it sets `frame.known`, writes "    at ", demangles through `putFunction`, writes the file, a colon and the line clamped to zero if negative, then the closing ")\n" and a flush. When libbacktrace passes no file, `onLine` falls back to `putSymbolFrame`. `onSymbol` also calls `putSymbolFrame`. That helper repeats the same prefix, demangling and closing, and writes `putHex(pc)` inside the parentheses. So the frame layout exists twice, and the only real difference is what goes between the parentheses.

I'll replace `putSymbolFrame` with a single `putFrame(frame, function, file, line, pc)`. It writes the file and clamped line when `file` is non-null and the hex pc otherwise. With that, `onLine` becomes a null check on `function` followed by a forward call, and `onSymbol` passes `nullptr` as the file with line 0. I'm not keeping two helpers that share one sub-helper for the prefix, because the caller choice already reduces to whether there is a file, so one branch inside one function is the simplest form. A comment above it will record both output shapes. The null `function` case in `onLine` and the null `symbol` case in `onSymbol` still print nothing, and `frame.known` is still set only when something is printed.

No other code should need to change, although any other callers of `putSymbolFrame` in the file still need a look. Tests should check the exact line text in both modes: "    at name (file:line)" with debug info and "    at name (0x…)" without it. They should also check that a negative line prints as 0 and that a frame with no function name produces no output and leaves the frame unknown.